The editor's interface is fixed in Japanese. Menus, stage names, messages and the command-line help are all hard-coded Japanese strings, and users who don't read Japanese have no way to change that. We want the interface language to be selectable, and the choice should be remembered between runs. It should take effect from the very first message at startup and also apply to `--help`. The chip-attribute and object name lists should use a version in the chosen language when one exists, and fall back to the usual Japanese files otherwise.

Today the main window builds all its visible text from QStringLiteral. That covers the ファイル and 編集 menus and their actions, the eighteen stage names in StageNames, the "could not read ObjectList.txt" message, the save question, and the undo/redo captions that get a " - name" suffix. None of it goes through a translator, so installing one would change nothing. FormCreate also computes ProgramFiles from the program directory on its own. The settings file is opened only after the colour table has loaded, so a language stored there would arrive too late for the colour table's failure message.

The constructor should therefore work out ProgramFiles first. It reads the language from a throwaway TMyMemIniFile on the settings file and builds a long-lived InterfaceTranslation before any widget text exists. FormCreate then takes the ProgramFiles instead of recomputing it. The Translation member is declared ahead of Colours and the others in the header, so it outlives everything it translates. The strings become tr() calls. StageNames can't call tr() at namespace scope, so it turns into an array of const char * marked with QT_TRANSLATE_NOOP under the "TMainForm" context, and BuildPages translates each entry as it fills CBStage. Messages that splice in a value change to "%1" placeholders with arg(), so translators can reorder words. For undo and redo, the translated caption is kept separate from the " - " suffix. That way the bare caption and the suffixed one share a single source string.

Choosing a language needs a place in the UI. A 表示 menu built right after 編集 in BuildMenu fits. It gets the prompt and the current language, and it reports a chosen language that closeEvent writes next to the other settings. I'm not switching the language live. Retranslating every page would be a much bigger change. A restart is acceptable, which is probably why the menu takes Prompt: it can tell the user that a restart is needed. The stage overview command currently adds itself somewhere on the window. It should join this view menu through its Menu() accessor instead. While I'm there, the export commands can take N1 directly rather than searching the menu bar by object name. The help menu is also told the language, presumably so it can open the matching documentation.

ProgramFiles::NameList gains a language argument. For anything other than Japanese it looks for a file named base.language.suffix before the plain name, in the own directory and then, when installed, in the data directory. If none exists it falls back to the own-directory plain path, so the later "could not read" message still names something sensible. FirstHolding now returns an optional over a list of names, which also simplifies ColourTable. The help path in main has the same ordering problem. The description and positional argument must be set after a translation is installed, so they move into a Describe step that runs once the settings language is read.

Edge cases: a missing or unreadable settings file should yield the default language, which is for InterfaceLanguage::Read to guarantee. An unknown language code should not break NameList. It would just find no localized file and fall back. The plural message in the unused-chip form uses %n, so it needs a numerus entry in the translation file.

Tests should check NameList ordering. With Japanese it returns the plain file. With another language it prefers the localized file over the plain one in the own directory, then does the same in the data directory when installed, and falls back to the plain own-directory path when nothing exists. Tests should also check that the chosen language round-trips through the settings file on close, and that the stage names come out untranslated under Japanese.